Ingesting into the archive is too slow, and the export's index on receptions only holds the sort order, so exports do more work than they need to. The tables should change to fix this. Archives people already have, at version 1, must be upgraded in place on open without losing any frame, reception or value.

Right now kSchemaVersion is 1. The header comment already promises that an archive of a lower version is migrated, but with only one version there has never been a path to take. Changing the receptions_by_time index means version 2. So I need migration statements per dialect that take an archive one step, from `from` to from + 1. Stepping one version at a time keeps later bumps easy to chain. The caller writes the new version in the same transaction, so a failed step rolls back cleanly instead of leaving a half-migrated archive marked as new. The index layout itself still needs settling for both SQLite and Postgres.

valueColumns currently builds a fresh vector on every call, which the ingest probably pays for on each row. I'll work the columns out once per type and process and return a const reference. A type without a definition gets a reference to an empty list. The test should rebuild the version 1 index, set the version to 1, reopen the archive, and check that the version is now kSchemaVersion and the export is unchanged. The newer-schema message test should use kSchemaVersion rather than a hard-coded 1.